When call expansion in a statement overflows the statement size limit, or its brackets turn out to be unbalanced, an error is reported. Under an error trap, though, the statement then goes on with text that can still be longer than the limit, and can still hold brackets that were hidden during expansion. Whatever runs next sees a corrupted, oversized statement. After such an error, the statement should continue with its text within the size limit and with its real brackets back in place.

Today `fits` only checks the size: when the text is longer than `kStatementMax` it reports `kMemoryRange` and returns false, and the text keeps its full length. In `expand_calls`, that refusal and the `kSyntaxError` path for unbalanced brackets both return at once. They skip `restore_hidden_brackets`, so hidden brackets stay hidden. `expand_innermost` also calls `fits` after each function-call replacement, so it can report the overflow from deep inside a pass. When an error trap lets execution continue, the statement keeps the overlong text with its brackets still hidden.

My fix has two parts. First, `fits` cuts the text down to `kStatementMax` when it refuses it, which means it now takes a non-const string. Second, every early exit inside the loop in `expand_calls` becomes a `break`, so the loop always falls through to `restore_hidden_brackets`. I don't want `expand_innermost` to report or cut the text halfway through a pass while it is still tracking `open` and `k`. So in there I only check `text.size() > kStatementMax` and return. The caller then runs `fits` after the pass, which keeps a single place where the error is reported and the text is cut. The `changed` result has to be captured before that check, so an overflow stops the loop even when the pass did change something.

A test should expand a call whose result pushes the text past the limit while a trap is active. It should check that `kMemoryRange` is reported once, that the text length equals `kStatementMax`, and that no hidden bracket markers are left. It should also check that unbalanced brackets after a partial expansion leave the brackets restored.